Collection workers started by the Refresh button run on anonymous threads that carry the main thread's name, so a debugger, top -H and the tests cannot tell them apart from other threads. Each worker's thread should bear one distinctive name, so that running workers can be counted reliably.

StartCollection makes a detached std::thread that captures the window by reference and the listing URL by value, and then calls CollectProxies. The thread is never named, so on Linux it inherits the process name. The load test works around this by counting the threads whose comm equals the main thread's, comparing the count against a baseline taken after one warm-up fetch. That comparison is fragile. I want the worker itself to set a fixed name first thing, using pthread_setname_np on pthread_self(). Naming from inside the thread, rather than through the std::thread handle after construction, avoids a race with a worker that finishes quickly, and it keeps the detach untouched. The name lives in the header beside StartCollection so the tests can share it. It has to stay within the 15-character limit the kernel enforces, and "collect" does.

On the test side, ThreadName has to strip the trailing newline from comm. The count should then match that exact name. A test should start a worker that is held at its first table operation, see exactly one thread bearing the name, release the worker, and see zero once it has finished.